The two table lookups for temperature sensors, resistance to temperature and temperature to resistance, each have their own copy of the same segment search. It starts at the cached segment and walks up or down the table to find the pair of points around the value. The copies differ only in which field they compare, so a fix or tweak to the walk has to be made twice and can drift apart. I want a single search shared by both directions. Out-of-range results, NaN handling, cache updates and interpolated values must stay exactly as they are now.

Today Table_Resistance_To_Temperature and Table_Temperature_To_Resistance each clamp the cached index k with Clamp_Index. If the value is below the cached point, each walks down and stops at the first point at or below the value. Otherwise each walks up while the next point is not above the value. Both give up below the first point or past index n - 2. The only difference is the field compared, Resistance (int32_t) or Temperature, plus the result codes for out of range: Temperature_Below_Range/Above_Range against Resistance_Below_Table/Above_Table. The temperature side also checks NaN, which it does after clamping the index. That order does not matter, since nothing is written before the check.

I am pulling the walk into a helper in an anonymous namespace, Find_Segment. It takes the table, a pointer to member selecting the field, the value and the cached index, and returns the segment start. It returns -1 when the value is below the first point and an index of n - 1 or more when it is at or above the last point. The callers keep their own return codes and interpretation. That is why I return the raw index rather than a status: each caller maps the two sentinels to its own constants and only then writes k. The helper is templated on the value type so the int32_t resistance and the double temperature compare against the field directly, as they do now. The alternative is a lambda or a getter functor per caller. A pointer to member is simpler, because the comparisons are plain field reads on T_Sensor_Point. That does assume both Resistance and Temperature are int32_t members, since the parameter type is int32_t T_Sensor_Point::*. I still need to check that against the struct; if Temperature is not int32_t this will not compile.

On edge cases, the downward walk still stops at the first point at or below x. So a value exactly on a table point gives that point whatever segment was cached. The upward walk leaves i at n - 1 when x is at or above the last point, which the callers treat as above range. A single-point table clamps to index 0 and yields either -1 or 0, and 0 is at least n - 1, so it is out of range both ways, as before. An empty table is rejected before the helper is called. NaN is folded into the same early return as the empty check, returning Resistance_Below_Table. It must stay before the search, because NaN comparisons are all false and the upward walk would otherwise run to the end and report above range. k is written only on success, unchanged.

Nothing outside this file needs to change for this. The header signatures stay the same.

Tests should pin down a few things. A value on each table point must give that point's counterpart, starting from caches below, at and above it. Values just below the first point and at or above the last must give the right below and above codes for both directions and leave k untouched. NaN temperature must give Resistance_Below_Table. Cache values that are negative or too large must still be clamped.